When a hit list names its files with relative paths, those names are resolved against the program's working folder. Opening a list from another folder then fails to find files that sit right beside it. Relative names should be looked up next to the list first.

Today ReadHitList only returns the raw lines. CSelectFiles::ReadHitlist passes each line straight to AddEntry, so a relative name is relative to whatever the working folder is. A list kept with its data only works when launched from that folder. I want a small resolver in the hit-list code that takes the list path and a line. Empty or absolute lines stay as written. Otherwise I take the absolute parent folder of the list, join the name and normalize it lexically. I use the joined path only if it is a regular file, so a folder of that name does not count. In every other case, and on any filesystem error, the line stays as written. Falling back this way keeps older lists that relied on the working folder working.

I keep this in plain C++ rather than Qt so the tests can call it directly. The caller in ReadHitlist needs a single change: wrap each line before AddEntry. The test should pin down several cases. A name next to the list resolves, and so does a name with dot segments after normalization. A file in a subfolder resolves. A missing file stays relative, a folder name stays as is, and absolute paths, even ones that do not exist, pass through unchanged.